The test suites wait for background work in ad hoc ways. Some spin the run loop for a fixed fraction of a second. Others poll one HTTP counter and then drain the loop. These waits are flaky when a reply is slow, and they waste time when it is fast. In some fixtures the fixture server also keeps answering after the state its handlers read has been torn down. Tests should wait until everything in flight has truly finished, with no guessed timings, and should shut down cleanly.

In the web bridge test, after a short link resolves, the code spins the main run loop for up to 1 second. It waits until the current URL differs from the portal page and nothing is loading, and it ignores whether that ever happens. If the navigation is slow, the following EXPECT_EQ compares a half-finished state. If nothing navigates, the test always burns the full second. Other suites have the same weakness, with fixed 0.2 or 0.3 second sleeps, or waits on HttpClient::shared().activeCount() that miss image downloads and posted work. A single shared helper, pf::test::waitUntilIdle() in tests/support/Idle.h, replaces all of these with one asserted wait, so a stall fails loudly instead of passing by accident.

Teardown also matters. The fixture server's handlers read globals such as the server root and the portal host. Stopping the server first in TearDown, before setPortalHost("") and setServerRoot(""), keeps a late request from seeing cleared state. The test should still check that the final URL equals c.loaded, or the portal page when that is empty, and it should only do so once the wait is truly idle.